When one OpenGL device's context is lost and Reset rebuilds it, the result is wrong in two ways. Any other OpenGL device in the same process, such as a thumbnail renderer next to the main window, also treats its textures, buffers and programs as gone, although its context is fine. The rebuilt device can also sample the wrong texture on higher stages, because it still thinks the stage last bound in the old context is active. After a reset, every device should draw exactly what it drew before. Tests also need a way to trigger a real context loss without a driver that reports one.

Today, the GL names in gl_objects.h are stamped with one process-wide generation number. ResetTargets deletes the lost context, calls AdvanceGlGeneration, which bumps that single counter, and then creates a new one. GlName::Valid compares a name's stamp against CurrentGlGeneration. So after one device's loss, every name of every device reads as invalid, including those of a second device whose context never went anywhere. That device would treat live objects as gone. Because Reset only deletes a name while its generation is current, those old names would probably never be deleted either.

Bumping a global counter is the model the code already has, but a single number cannot say which context is current. I want each context a device makes, its first one and every one after a loss, to get a number no other context in the process has, from a NewGlGeneration that hands out increasing values. The device stores its own generation. Whenever it makes its context current, it also makes that generation the current one: in MakeCurrent right after SDL_GL_MakeCurrent, and in the constructor, which sets currentDevice directly and never goes through MakeCurrent. On a loss, ResetTargets takes a fresh number and makes it current before creating the new context. The current generation starts at 0, and 0 is never handed out, so nothing can match it by accident. The comments on Valid and on the generation functions need rewording to match: a name is valid only while the context that made it is the current one.

The second fault is in CreateInternalObjects. It clears boundTextures, samplerApplied and boundProgram for the new context, but leaves activeUnit as it was. A fresh context starts on texture unit 0. If the old one last selected unit 3, the cached value says 3. The next bind aimed at stage 3 then skips glActiveTexture and lands on unit 0. Setting activeUnit to 0 there keeps the cache consistent with the new context.

Testing this needs a real context reset, and an ordinary test machine's driver won't report one. RequestGlDeviceLoss exists for trying loss by hand, but I want the exact path a driver reset takes. So I'll add a test-only hook, declared next to RequestGlDeviceLoss. It marks a GL device so that its next Present behaves as if glGetGraphicsResetStatus had reported a reset, even without a robust context. PresentBackBuffer consumes the flag with std::exchange, so it fires once. The hook needs a dynamic_cast so that non-GL devices are left alone, and a friend declaration to reach the flag.

The tests use a small helper that binds four 1x1 textures of distinct colours to stages 0 through 3 and draws a quad whose pixel shader samples one stage per quarter. Each quarter then shows its stage's colour, and a single binding mix-up changes the output. The first test draws, simulates a reset, and expects Present to return D3DERR_DEVICELOST. It then expects Reset to succeed and the same four colours to come back. The second round of that test puts a render-target texture on stage 3 as the first texture bound in the new context. The target is probably cleared to cyan, 0xFF00FFFF, through BoundTarget, and the bottom-right quarter must show that colour. That pins down the active-unit fix on the render-target path as well as for managed textures.

The second test makes another device beside the fixture's and draws on both. It resets only the first, then checks that the other still draws and presents with D3D_OK. After that, both must keep producing the four colours, which pins down that one device's new generation leaves the other's names valid.